Several plot options menus each spell out the same 46-column box text in full: the heading, the first five option rows, the blank row, the reset row, the rule, the save/continue/no-more-plots row and the bottom line. Editing any shared part means changing every copy by hand, and the copies can drift apart. The shared text should live in one place, and every menu should still look exactly as it does today.

In this file, box() builds a static Layout from one long literal. Its first six lines, the heading through "line color [4] / min. x [15]", match what style17_box and the depth-aware box(bool) also spell out. The last five lines match too, from the blank row through the bottom line. The only differences are the middle rows (gap fill color, line style, curve width, the z limits and tick rows) and the reset wording, which here is "reset plot options [99]". I am adding menu_top() and menu_tail(reset) next to style17_box and declaring them in its header. style17_box and box(bool) will use them as well. In this file, box() becomes menu_top() plus its own six middle rows plus menu_tail with the reset text, padded to the same 46-character width.

A plain shared macro or a constant string could also join the pieces. But the reset row has to differ between menus, so a function that takes that text fits better. It also keeps the bytes passed to Layout identical. The literal pieces must join exactly, including the trailing "'/" and the leading "(//" and closing "')". A test should check that the string each menu box builds is byte-for-byte the same as the old literal. That check matters most for the reset row's padding and the gap fill row.